Worker threads hand work over to the GTK main loop and wait for it in three hand-written ways: the window teardown at shutdown, the bus state push, and the library's reload callbacks. Each sets up its own semaphore and waits a little differently, so they drift apart. The shutdown flag is also read atomically in some places and as a plain field in others. Log lines spell out function names by hand, and these go stale when code moves. I want one shared hand-over and one consistent stop check used everywhere, with the behaviour unchanged.

Right now instance_stop_wait sets f_exit to 2. It then builds a window_destroy_desc on its stack with a semaphore and queues window_destroy_idle through gdk_threads_add_idle_full at G_PRIORITY_HIGH_IDLE. A destroy-notify posts the semaphore, and the function blocks in sem_wait until that post arrives. The idle body clears app->window before calling gtk_widget_destroy, so a second caller finds nullptr and does nothing. bus.cpp has the same machinery as bus_idle_wrap_run with idle_wrap_dispatch and idle_wrap_done. library.cpp has a third copy with the handover struct wrapping a std::function. The copies already differ. Here the wait loops while sem_wait is nonzero, whatever errno says. The other two loop only on EINTR, and any other failure drops through to sem_destroy while the idle may still be queued.

I want one hand-over that lives in a shared header, gdk_unlock.h. It offers idle_wrap_run for G_IDLE_WRAP_t jobs and idle_wrap_call for callables, and both take &gdk_idle_lock. I am assuming that lock serialises hand-overs against the GDK lock. I still need to check what it guards before I depend on it. The window teardown becomes window_destroy_proc. It takes the instance from w->args[0], which is cast back from intptr_t, clears app->window, destroys the widget and returns 0. The semaphore include goes away here. bus.cpp and library.cpp switch to the same helper. The ad hoc gdk_threads_leave/enter pair in library_release and bus_gdk_unlock_desc in bus_ctl become a scoped gdk_unlock_guard, so the lock comes back on every path out of the block.

I keep the shared G_IDLE_WRAP_t struct instead of a lambda through idle_wrap_call. That struct is already the hand-over shape the bus code uses, and a plain function pointer with one pointer-sized argument is all this call needs. A lambda would work too. I stay with the existing struct so this file matches bus.cpp.

The stop check is the second thread. library_stat_notify_proc reads bus->app->f_exit as a plain int, both in its loop condition and in the wait_for predicate. bus.cpp and bus_ctl read it with __atomic_load_n and acquire ordering. All of them should go through instance_stopping, so every site reads the flag the same way. The predicate runs under lib_notify_lock, and the delete handler takes that lock too before it raises the flag, so wake-ups still line up. The 100 ms interval stays. The hard-coded function names in fprintf and g_warning become __func__. For this file that gives the same text, because every string already matched its enclosing function.

Edge cases: the window may already be gone when the teardown runs, and the null check covers that. instance_stop_wait looks like a thread entry and has to run off the main loop. If it ever ran on the main thread, a blocking hand-over would deadlock unless the shared helper detects that, so I need to check that. The interrupt behaviour of the wait now comes from the helper, and it should be the retry-on-EINTR form, not the old loop here that looped on any nonzero return.

A test should check four things. Stopping the instance destroys the main window exactly once and returns only after the destroy has run on the main loop. A repeated stop leaves app->window null without crashing. The stat-notify threads leave their loop within about one interval of the flag being set. The bus push and library reload hand-overs still return their proc's result to the calling worker.